Asking whether an install is finished means reading the whole ledger of that folder, so the cost grows with the number of files it names, and the answer can stall behind another command that holds the ledger. A quick check should cost the same for any folder, never wait, and still say correctly whether an install or uninstall is unfinished or was interrupted by a kill. Separately, when ledger lines are damaged, files the launcher set aside that those lines name (possibly the player's own) are lost from view and should be reported. Tests also need a way to pause a command in the middle of a change.

Today a look at a folder has only the ledger file itself to go on. Opening a ledger flushes, compacts when large, and hands back the holder, and the destructor flushes and compacts again. Nothing small records where things stand. So a quick "is it finished?" has to read and fold every line, and it has no cheap way to tell whether some holder has the folder right now or whether a killed command left work behind.

I want a small state file, kept beside the ledger in the launcher's own folder, that only the current holder writes. `write_state(held, starting)` records the root's dev, ino and btime so a reader can reject a state that belongs to an earlier folder at the same path. It also records whether the ledger is held, the labels of pending transactions that matter for playability (only "install" and "uninstall", through `watched`), an optional label that is just starting before its first line reaches disk, and the recorded outcome of the last "install". Open writes `held=true`. The destructor writes `held=false` only when the flush succeeded (`flush()` returns an empty error code) and nothing is pending. A killed process therefore leaves `held=true`, and so does a clean close with work still unsettled. Both tell a reader the folder needs settling rather than trusting the summary. Where the `starting` call goes, probably at the beginning of a watched transaction, still needs a look.

The file is written to a fixed `.new` name with O_NOFOLLOW and 0600, then renamed over the old state. I don't fsync it: after a power cut it can only be older, and an older state claims less. If any step fails, I remove both the temporary file and the state file so that peek falls back to reading the ledger. That fallback is better than a stale answer. I could have appended more to the ledger header instead, but then the reader would still need to open the ledger, and the ledger belongs to the holder's lock. A separate file keeps peek lock-free.

For tests I add `observe_acts`, a process-wide hook called from `LedgerState::fault` before each change on disk. An atomic flag keeps the common path to a relaxed load. The function is copied under a mutex and called outside it, so the observer may block to hold a command in the middle of a change while another thread tries a non-waiting open or a peek. Clearing the hook with an empty function resets the flag.

`damaged_hidden()` covers unreadable lines. I can't parse them, but I can pull out each quoted text, and a text cut off with the line runs to the line's end. I keep those whose leaf is hidden and contains ".aside-", that are valid relative paths, that no readable line names, and that still exist as non-directories under the root. A set makes the answer sorted and free of duplicates. The files stay where they are; callers only name them.

Tests should check several things. The state after open says held true, and after a clean drop it says held false with the install outcome. A pending install keeps it held. An unwritable state path leaves no state file behind. `damaged_hidden` finds a set-aside file named in a truncated line but ignores one that a readable line names or that is gone. An observer that blocks lets another thread see the ledger busy without waiting.